The record screens' mode is a free-form string. The main window sets it, and the screens, the help lookup and the window placement all compare against it. A misspelled or unexpected value does not fail. It quietly shows the Search Result look with no help topic, so F1 on a record screen can open nothing and nobody notices. I want the mode to be a fixed set of values that the compiler checks, with an explicit "no mode". I also want the tests to confirm that F1 on either screen opens the topic of the command that opened them.

Today Program::ScreenMode is a QString. MainWindow assigns literals such as "Add", "AddMult", "Browse", "Change" and "Delete", and startIdCommand receives the same literals. screenState compares the string against each name and falls back to ScreenState::SearchResult. helpContextFor walks a small table of name and topic pairs (Add 25, AddMult 30, Change 35, Delete 40, Browse 45, Search 60) and returns 0 when nothing matches. RecordScreen::place also tests for "Search" to decide the vertical offset. The shell test resets the mode with clear() and expects an empty string for commands that set none.

The weakness is that every consumer has its own silent fallback. A typo in one literal turns Browse into SearchResult and gives help context 0. The screens still open and most tests still pass, because the visible differences are small. Nothing ties the set of names in MainWindow to the set that screenState and helpContextFor understand.

I'll make the mode an enum class with Add, AddMult, Browse, Change, Delete, Search and None, where None takes the place of the empty string. I could keep strings behind named constants, but that still lets any QString through and keeps the string comparisons. With an enum, screenState and helpContextFor become switch statements with no default case, so adding a mode without handling it draws a compiler warning instead of a silent fallback. I'm keeping the ScreenState enum because it still does useful work: it collapses Add and AddMult into one look, and Search and None into SearchResult.

The edge cases are the fallbacks that used to be implicit. None and Search both reach SearchResult in screenState, and None gives help context 0 in helpContextFor. Both should be explicit cases that break out of the switch, so the behaviour stays the same but is now visible in the code. isAddMode keeps its meaning through screenState.

The ripple is wide but mechanical. MainWindow's record commands assign enum values. The screen-session header changes the signatures of screenState and isAddMode. place() compares against ScreenMode::Search. The record-screens header can stop including the whole Program header and forward-declare Program instead, as long as it can still see the mode type; I need to check where that type is declared. Tests still need readable names in a few places: SCOPED_TRACE takes text, and the shell test builds action names like "BrowseMenu" from the mode. So I need one function that turns a mode into its name. That keeps the names in one place instead of scattering literals through the tests.

In the record-screen tests, every openById and every direct ScreenMode assignment switches to enum values. The table-driven test gains a topic column, and it should pin that both screen one and screen two carry the helpContext property matching the command (45, 35, 40, 25 and 30 for Browse, Change, Delete, Add and AddMult). The search test should pin 60 on screen two. Those assertions catch a mode that reaches the screens but not the help lookup, which is exactly the failure the string version hid. The shell test should expect ScreenMode::None rather than an empty string for commands that set no mode.